Short code page 932 files whose bytes happen to look like UTF-8 are not reliably read as code page 932. A one-line file holding 丸井 has valid UTF-8 sequences around two stray bytes, and a one-line file holding ﾂｷﾙｲ is entirely valid UTF-8. Such files should be read as code page 932, so conditions match and the ".new" output keeps the original bytes. This must hold both when the run works in memory and when it runs on a small memory budget, and the log must name CP932 for each file.

The encoding guess looks at each line's bytes. A helper, Cp932ReadsWhole, checks whether every character of the code page 932 reading maps to something. The comment in Feed says only a text still open to both readings needs that second reading. For a single short line, the UTF-8 evidence is thin. In ﾂｷﾙｲ (C2 B7 D9 B2) the bytes form two well-formed UTF-8 sequences whose characters mean nothing as Japanese text. In 丸井 (88 E4 8F A4), one valid three-byte sequence sits among stray bytes. Because there is so little text, the guess probably leans toward UTF-8, or treats the text as ambiguous in a way that ends wrong.

Counting valid sequences or checking that characters map cannot separate these cases. I would rather have the guess weigh what each reading means as Japanese text, which is why the encoding code pulls in the Japanese-text header and drops the mapping-only helper. I have not settled here exactly how the weighing works inside Feed. The existing test that the text's meaning or the user's choice decides the encoding should keep passing, so genuine UTF-8 files still read as UTF-8.

The test builds the two files, maru.csv and tsuki.csv, in one run. It joins two StartsWith conditions on field 2 with OR, one for 丸井 and one for ﾂｷ. Every record must then survive extraction, and only if the field decodes correctly. The test runs with budget 0 and with budget 16 so that both roads are covered. It checks that each ".new" equals the code page 932 input with CRLF. It also counts the "（CP932）\r\n" log lines and expects exactly two, one per file. That count needs std::count, so <algorithm> is included.